When a write fails because an M4A cannot hold a number, the alert only speaks of track and disc numbers and their totals. It gives "0 to 65535" as the range and always assumes the value was too large. The writer now also refuses numbers for other integer items such as the BPM, the movement, the compilation or the TV season, and it can refuse values that are too small. The alert should name the right field, the right range and the right direction. Its suggestion should mention Skip only when Skip can actually be chosen, for the field-name alert too.

Today unwritableNumber maps number.field to one of four phrases: the track number, the total of tracks, the disc number, or, as a catch-all, the total of discs. Any field that is not track, totaltracks or disc is therefore named "the total of discs". The cause always reads "is larger than %1, the largest this file can hold", filled from number.limit. The suggestion always says "This file holds track and disc numbers and their totals from 0 to %1". It also ends with "or choose Skip to write the other files". unwritableFieldName ends its suggestion the same way. When one file is written alone, Skip is greyed out, so telling the user to choose it is wrong.

The engine's CVLUnwritableNumber now carries least, most and below in place of the single limit. I use below to choose between a "smaller than … the smallest" cause and the existing "larger than … the largest" cause. The bound I quote is least or most to match. The range sentence always gives both bounds, because a signed 64-bit item does not start at 0. I format the bounds with QString::number, which covers a 64-bit least. The old code used .arg(number.limit) directly.

For the wording I add a small helper in an anonymous namespace that returns two phrases. One names the number, the other says what the file holds. The four track and disc fields keep their old names and share "track and disc numbers and their totals", so the existing tests' text stays the same. tempo becomes "the BPM". Any other field is named by its engine name upper-cased, as in "the MOVEMENT number". For those fields both phrases are the same, so the sentence reads "This file holds the MOVEMENT number from … to …". Keeping this in a helper stops unwritableNumber from growing a longer ternary chain. New fields also get a usable name without a code change.

For Skip, I would rather not pass a flag into the error. The error does not know whether it will be shown alone or in a batch. So both factories build two suggestions. One is plain ("Enter a smaller number.", "Rename the field in Extended Tags."), the other adds the Skip clause. The plain one goes in recoverySuggestion_, and the new recoverySuggestionWithSkip_ is exposed through a virtual on the described-error interface that returns empty by default. VLError gets a matching field. The batch-error alert has to choose it only when its Skip button is enabled, and that alert code still needs a look.

Tests should pin down the exact cause and both suggestions for the track, total, disc and disc-total cases. They should also cover a BPM above 65535, a compilation of -1 that takes the "smaller" wording, and the plID signed range. For the field-name case, the plain suggestion must lack the Skip clause and the Skip variant must carry it. A single-file write must not show Skip.